The model editing side menu only offers three tool buttons, a colour picker with red, green and blue sliders, and "Re-bind skeleton". Re-using a colour already on the model means dragging sliders until it matches. An exact colour cannot be typed in. The brush shape can only be chosen blind with keys 4 to 8, and nothing shows which shape is current. The menu should offer the model's colours, most used first, along with recently painted colours, so one click picks one. It should accept a typed "#rrggbb" colour, show the shape buttons kept in step with the keys, and keep the chosen shape across view changes.

Today ModelMenuView builds the tool buttons, the picker (frame, three slider tracks with knobs, and a swatch), and the rebind button. setPosition stacks the rebind button a fixed gap under the picker frame. updateSwatch reads the three slider values and modulates texture unit 1 of the swatch material by hand, and it logs an error when that unit is missing. showColour moves the knobs and tints the swatch. There is nowhere to see the model's colours, type a colour, or see the shape.

I am adding three things to the menu. A PaletteSwatches row goes between the picker and "Re-bind skeleton", and ShapeButtons go below it. A TextField goes under the swatch, as wide as a slider track. I put the field in layoutPicker, guarded by a null check, because layoutPicker already places the swatch, and the field has to follow the swatch whenever the picker moves. The palette and shape rows get placed in setPosition from the frame and the rebind button, using areaSize.x as their width. The swatch tinting moves into PaletteSwatches::tint, so the picker swatch and the palette swatches are lit the same way as the voxels' front faces and look alike. The colourField is a unique_ptr of a type only declared forward in the header. For that reason the constructor and destructor are defined in the source, and I reset the field first in the destructor, before the panels it sits among are deleted.

Clicks run through onClicked. A shape button lights itself and tells the colourTarget to set its shape. A palette swatch with a colour goes to colourTarget->setColour, and that calls back into showColour. If there is no target, it calls showColour directly. Empty swatches report no colour and fall through. Typing follows the same path. typeColour parses the text with PaletteColours::parseHex, and on failure it shows the note "Not a colour: type #rrggbb" and puts back the hex of pickerColour(). Either way, the field ends up showing the canonical lowercase hex. showColour writes the hex into the field only when the field is not focused, so it never overwrites text the user is still typing.

The palette has to follow the model as voxels change, so I override update to call MenuView::update and then palette.watch on the editor. On the ModelViewMode side, keys 4 to 8 without left control set the shape, and setShape lights the menu's buttons. activate takes the shape from shapeButtons.chosen, the same way it already takes the colour from the picker, so a new view keeps what the menu shows. colourUsed feeds the recent colours row. Pulling neighbourAcrossFace out of EditorMode into the shape code probably belongs with this work too, and it needs a check that the tie-breaking stays the same.

Edge cases I am watching: a click reaching a swatch before the palette has filled in, a typed colour with the wrong length such as "#33", uppercase input, and the field and picker drifting apart when the colour is set from somewhere else. The last is covered because showColour rewrites the field.

The test should add voxels in two colours, three red and two blue. It should then check that the first swatches are red, blue, and a mid grey, and that the next swatch and the first one of the second row are empty. Clicking blue should set the mode's colour and the picker. A colourUsed green should land at the start of the second row and show "#00ff00". Typing "#3366CC" should give 0.2, 0.4, 0.8 and the text "#3366cc", while "#33" should change nothing. Key 6 should give Line and light the third button only. Clicking the fourth should give Face, and after key 1 the new view should still be on Face.